Inserting or deleting rows on a sheet that has a print area moves that print area in Calc. The model keeps it where it was. Columns already behave correctly, but rows do not, and neither do partial cell inserts or deletes that shift cells down, up, right or left. After such an edit the printed region no longer matches what the model says it should be, so the Calc host and the model disagree. The wanted result is that every row, column and cell insert or delete leaves each existing print area exactly where it was.

`CalcWorksheet::InsertColumns` and `DeleteColumns` already deal with this. Each one reads the sheet's print areas through `XPrintAreas`, lets Calc insert or remove the columns, and then writes the saved areas back if there were any. `InsertRows` and `DeleteRows` call `insertByIndex` or `removeByIndex` on the rows with no such step, so Calc's own behaviour wins and the print area slides by the inserted or removed row count. The partial-range paths in `InsertCells` and `DeleteCells` go through `XCellRangeMovement::insertCells` and `removeRange`. Those can shift the print area too, and nothing restores it there either.

Copying the save-and-restore lines into four more functions would give six copies of the same three statements. I'd rather put the behaviour in one small guard in the anonymous namespace. It reads the areas when constructed and writes them back when destroyed, if there were any, and each mutating method then declares it on the line before the Calc call. The comment that now explains the column case belongs on that guard instead, reworded to cover rows and columns both.

The destructor changes error handling in two ways. A destructor must not throw, so a failing `setPrintAreas` is swallowed rather than passed to `Fail` as it is today in the column methods. I accept that, because the restore is a correction after the real edit has already succeeded. Also, if the insert or remove throws, the destructor still runs and writes back the same areas it read. That should do no harm, since Calc probably changed nothing. It does mean the restore runs on every path. The constructor can still throw, through `UNO_QUERY_THROW` or `getPrintAreas`, before anything has been mutated. That exception propagates into the method's function-try block and reaches `Fail`, the same as now.

In `InsertCells` and `DeleteCells`, the guard has to come after the early returns for entire rows and entire columns. Those branches delegate to `InsertRows`, `InsertColumns` and the delete counterparts, which keep the print areas themselves. Declaring the guard before them would nest two guards. That would not be wrong, but it would be a wasted round trip. So I place it right before the `XCellRangeMovement` call, after `mode` is computed.

One more edge case. A sheet with no print areas gives an empty sequence, and `hasElements` then skips the write-back. So a sheet without print areas gets no spurious `setPrintAreas` call, which might otherwise be read as defining an empty area. Several print areas are all kept together, because the whole sequence is saved and written back. This pins the areas to absolute addresses. If someone deletes rows that lie inside the print area, the area stays the same size rather than shrinking. That is the point: the model keeps them where they were.

Tests should define a print area and insert rows above it, then check the area's addresses are unchanged. The same check should follow deleting rows above it. It should also follow a partial insert shifting cells down and a partial delete shifting cells left that overlap its rows or columns. The existing column cases should still pass. A sheet with no print area should still have none after each operation, and one with two areas should keep both.